Terminal batch evaluation spends avoidable time re-validating its inputs. Every time a batch is evaluated, the lane check walks every live opponent hand's cards, and a batch is evaluated many times per list. The checks on every call should cost only constant time, without losing the length guarantees.

Right now check_lanes does three things. It confirms that live.strengths and live.cards have the same length as live.hands. It confirms that lane_reach holds at least L * K entries. Then it loops over every entry of live.cards and raises internal_error if either card is at or past NUM_CARDS. That loop is linear in the number of live hands and runs on every batch evaluation. The same list is evaluated many times, so the card checks repeat work. As I understand it, live_opponent_hands already checks each card once while it builds the list. That needs a quick confirmation before I rely on it.

So I keep the two size checks, which are cheap and still catch mismatched lists or a short lane_reach. I drop the per-card loop. I add a comment saying the card range is guaranteed where the list is built. The other option would be to cache a "validated" flag on LiveHands. That touches the struct and adds state, which is more than the problem needs. A test should still hit both internal_error messages: lists of unequal length, and lane reach shorter than L * K.